The table-driven test scenario "FromConstructionWithoutResume" runs with the small 0.05 setting in the slot that "LinesUpToTwoSeconds" sets to 1.0. This probably leaves long-running behaviour after construction, with no resume call, untested. It should run with that same 1.0 setting so the coverage matches.

In tableScenarios, each Scenario entry carries a float after the two booleans. Most entries use 0.05f, but "LinesUpToTwoSeconds" uses 1.0f. Going by that name, the field probably sets how long the generated lines or ramps can get. "FromConstructionWithoutResume" (seed 107, 44100 Hz, Clock::Own, OutputMode::Replace, 20000, true, false) currently uses 0.05f. So it probably only exercises short events and never reaches the long-lived state that matters when the object runs straight from construction without a resume. I still need to check what the field actually controls before relying on that reading.

I am changing only that one float to 1.0f and leaving the seed, rate, clock, mode, length, flags and trailing false as they are. The scenario keeps its identity but gains the wider range. Adding a separate scenario would duplicate setup for no benefit. I still need to confirm that 20000 is enough for 1.0f to produce meaningfully long events, and that any golden or reference data tied to seed 107 is regenerated or still holds.